Typing in a list's search box stalls the window on large tables. The first key reads every searched field of the table into memory, and this happens on the interface's connection, so the window freezes until the reading finishes. A huge table also takes as much memory as its fields need. The window should stay responsive while a search is being prepared. Keys typed meanwhile must not be lost: the list has to end on the rows of the last text typed, the same rows a slow typist would get. Very large tables should be searched without keeping all their fields in memory.

Today `cerca` goes through `riesegui` to `filtra`. When the in-memory index does not match the list asked, `filtra` calls `costruisciIndice`. That builds a SELECT of rowid and `lower()` of each searched field over the whole table, with the list's WHERE and ORDER BY, and runs it on `TArchivio::corrente()`, the interface's own connection. Nothing yields to the event loop while it runs, so on the first key of a search over a table of many rows the window is frozen. There is also no limit on how many bytes the `testi`, `inizi` and `nulli` vectors can grow to.

The obvious fix is to move the reading off the window thread. The project already has `TLavoroLungo` for long work, so I use it, but without its progress box, because the search field must keep the keyboard focus. That needs a `senzaBox` option on the work class. The worker opens its own connection, so the index can no longer take its stamp from the store during the read. I split that out into `listaAttuale`, which fills tabella, ordine, condizione, parametri, campi, the stamp from `timbro`, the connection handle and the attach count on the interface's side. A free function `LeggiIndice(TArchivio&, Indice&, budget)` then does the actual reading wherever it is given a store. Because this function is free and outside the class, `Indice` has to become public.

For memory, a budget of 24 MiB (`BudgetIndiceByte`) sets how far the index may grow. When the fields pass it, `LeggiIndice` stops, empties x, and the index keeps only its stamp with `grande` set. From then on each key runs the LIKE search on the engine, also in the worker. I could have streamed or capped the in-memory index instead, but that would still be a full scan per key while holding part of the data in memory. Letting the engine filter is simpler and its results are already the reference the tests compare against. `impostaBudgetIndice` is there so tests can force the engine path.

Reentrancy is the hard part. `cerca` runs its work with the event loop still turning, so `cerca` can be called again from inside itself while a key is typed. The behaviour I want is that the nested call returns at once and the outer call searches again before it returns. Every change of the list asked bumps an atomic `m_generazione` in `interrompiLettura`, which `riesegui` now calls first, so a worker can see that its result is stale. The exception is a reading that is filling the index for this same list, meaning same table, fields, order, condition and parameters, tracked through `m_letturaIndice` and `m_leggeCampi`. That reading stays useful for the new texts, so it is not stopped. A per-key engine search is stopped, because a newer key replaces it. `aggiornaValori` called during a reading just falls back to `riesegui`. The destructor bumps the generation and stops any work still under way. `inLettura` reports that state to callers.

Other edge cases: `m_letturaIndice` points into a stack-local or pending Indice, so it must be cleared before that object dies. The stamp taken before the read must still match afterwards through `indiceDellaLista`. An empty search list never reads fields at all.

The test should type keys from zero-delay timers while the first `cerca` is running on a table of tens of thousands of rows. It should check that each nested call sees `inLettura()` true, that the outer call returns with `inLettura()` false, and that the keys match both the SQL LIKE reference and a model typed slowly. It should run once with the default budget and once with a budget of one byte, so the engine path is covered too.